Some source lines no longer match what the project's formatter produces. For example, the `ScopedRasterizer` declaration in `RunProgram` is wrapped across two lines where the formatter keeps it on one. Bring these spots in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `RunProgram`, `installedRasterizer` is built from a conditional. It uses the loaded FreeType rasterizer if `TakeLoadedFonts` returned one, and otherwise falls back to `GetRasterizer()`. Right now the third operand of that conditional is pushed onto a continuation line and aligned under the `?`. The formatter's output puts the whole declaration on one line, so the file's layout and the tool have drifted apart. The fix is to rerun the formatter and keep what it emits rather than hand-wrap the line another way. A manual choice would just drift again on the next run.

The same run touches other files. It re-indents the `std::all_of` lambda argument in the FreeType rasterizer and splits the `std::replace_if` call in the message-box backend. I accept those layouts as the tool gives them. Nothing changes semantically: the same objects are constructed in the same order. No new test is needed. The check is that the build still passes and that the formatter leaves these files unchanged on a second run.